The sample program's source is written in a text form, and several elements in it appear only as bare numbers: #294, #313–#317, #326–#333, #34 and #39. That makes the sample hard to read and to keep in line with the element table. The sample should use readable names for these elements throughout and still describe exactly the same program.

Today the sample's main_body writes its status line as #294. The outlined box is #313, and its corners are #314 to #317. The filled sun is #330 with #331 to #333, and the ring circle is #326 with #327 to #329. In primes_body, the loop condition "n < limit" is #34 and the addition of k and n is #39. The comments carry the only hint of meaning. The elements around them already read by name: graph_color, box_fill, circle-free textout_bold, while_cond. The numbered entries are probably the ones the element table had no names for. Now that the table names them (box_x1, circle_r and so on), the sample can use status_text, box, box_x1..box_y2, circle_fill with circle_fill_x/y/r, circle with circle_x/y/r, and the operators < and +.

I keep every value and every nesting level as it is. The result should differ only in spelling, so whatever the sample produces should stay identical. Two points need a look. The parser must accept < and + as element names at operator positions. Names like box_x1 must resolve to the same ids that the numbers did, including their defaults. The test helpers and main-window tests that build #294, #313 or #326 strings move to the same names as well. A test should pin down that the named sample assembles to the same element stream as before.